The fuzz schedules model the HID read channel only as a queue capacity, 32 or 63. Real backends behave differently: Windows and hidraw queues, and today's backends whose own thread drains the channel. Runs should cover each of these, so the rules are checked against every real read-queue behaviour.

Today Schedule carries a bare readQueueCapacity that defaults to 32. PickSetup chooses between 32 and 63, and RunSchedule hands that number to EmulatedHidDevices. A plain capacity cannot express how the channel actually behaves. A channel drained by its own thread, as HidrawDevices opens it, is not just a larger count. I want the schedule to hold the whole queue model that the emulated devices already take, sim::ReadQueueModel, defaulting to the Windows one. That keeps a single definition of each backend's behaviour instead of parallel constants, which is why I am not simply adding more capacity values. The header needs the EmulatedHidDevices include for the type.

Elsewhere, PickSetup has to choose among Windows, Hidraw and Drained. Describe should still print the capacity, now read through readQueue.capacity. The fixture that built devices with 63 should use Drained. A test should pin down that a schedule run under each model, Drained included, still satisfies the rules.